When searching for or checking TVX devices in the connect window, ports that cannot be opened because access is denied fail silently, and the status just says the scan finished. Users should be told which devices were denied and how to fix permissions.

Today ConnectWindow::SearchDevices and CheckDevices call tvx::SearchDevices and tvx::CheckDevices and discard whatever they return. Afterwards they show a fixed status, "Suche abgeschlossen" or "Kontrolle abgeschlossen". A port that exists but cannot be opened for lack of permission looks the same as one with no device attached, so the user gets no hint about the real cause. The scan functions are changing to return the names of denied devices as a std::vector<std::string>. I capture that vector in a variable declared outside the inner scope. That way QtSerialPort and BusyCursor are still destroyed before SaveSettings and ShowStatus run.

Each call site should not build its own message. I want a shared ScanDoneText helper that takes the base text and the denied list. It should return the plain base text when the list is empty, and otherwise append a permission hint, probably built on PortPermissionHint as the transfer error path does. The strings are Win1252, so the result goes through FromWin1252. Tests should pin down that an empty list leaves the old status text unchanged and that a non-empty list names each denied device.